While the records folder can't be written, a page that keeps reloading itself is kept in memory again on every load. A review found 82 copies of one file kept for 80 pages. Each page should be kept once, however often it loads, so that memory stays bounded. The error output should name the page copy that could not be written only once.

Today each page load that fails to write its EveryPage copy adds another kept record, even when that path is already waiting. So a self-reloading page such as mainmenu.cgi piles up one copy per load. At the end of a replay, every one of those copies is reported as unwritten. The fix I want is that a newly kept page copy replaces any earlier kept copy for the same path. Appending a duplicate is wrong, and so is refusing the newer copy, because the newest page content is the one worth writing later. Alongside this, other tests expect a limit on kept bytes that drops the oldest page copies, and a single "no longer kept" notice in the bar and the error log. Those parts probably live in the records code and still need a look.

For this CLI test, I block the records folder and replay mainmenu.cgi 80 times. The run should still exit with code 4. The "could not write …EveryPage/mainmenu.cgi.htm:" line should appear on stderr, and its first and last positions should match, which shows it appears exactly once.